When a test helper runs a body as an unprivileged child, the scratch home it prepared for that child stays owned by the other user afterwards. The notes' key there is then in a folder of another user's and is never used. The rest of the test cannot write notes or tracks as it should. The scratch tree should belong to the test's own user again once the child returns.

RunAsUnprivilegedChild forks, and the parent closes its pipe end and waits for the child with waitpid. It then appends a line if the child ended by signal and returns the report. Probably the tree under testsupport::TempHome() is handed to the unprivileged user before the fork, and nothing hands it back. That mattered little while a note could simply be skipped. Now a command that cannot seal its notes writes no track. A key left in a folder of another user's therefore makes later writers in the same test fail with a "Tag update error", which the neighbouring tests now expect only in specific cases.

So right after waitpid I walk TempHome with a recursive QDirIterator. It lists all entries, hidden and system ones included, without dot entries. I lchown the root and every entry back to geteuid/getegid. I use lchown so symlinks are not followed out of the tree. The walk runs whether the child exited or was signalled. A test should run a child body, then write a track and check that its note is made and the write succeeds.